Stepping through a game record with 進 and 戻 ignores king captures. When a move that takes a king is played live, the game is decided and further play is refused. When the same move is stepped over in a record, the game still looks undecided. Stepping back over it does not clear the result either. Also, loading a record file with no moves first resets the board and draws the headers, and only then says the file is empty. Replay should decide and undecide the game exactly as live play does. Any file that cannot be used should be reported before the current game is touched.

Today `AFTER_Click` applies the next `KifuMove`. It clears the source square or takes the piece from the hand, moves any captured piece into the hand, places `ato_koma` and redraws. It never looks at `g.ou_tori`. `REPLAY_Click` reverses the same steps and also leaves `ou_tori` alone. Live play decides the game through `ou_tori`, and the new `king_taken`/`refuse_decided_game` pair refuses moves once a king is taken. So a record stepped past a king capture looks like a game still in progress, while the live game would be over. The fix is to keep `ou_tori` in step with the replay position. Stepping forward over a capture sets it to the winner. Stepping back over that same capture resets it to `TEBAN_NASI`.

To decide whether a captured piece is a king and who wins, I plan to rely on the rule from `rules/move.h` rather than open-coding `tori_koma == OU` here. That is `winner_by_capture(g, m.tori_koma)`, which presumably returns the winning side or `TEBAN_NASI`. A bare comparison with `OU` would miss the sign convention for which side owns the piece. Keeping one definition means live play and replay cannot drift apart. I still need to confirm that its result does not depend on `g.teban` in a way that differs between the forward and backward steps. In `REPLAY_Click` the turn is flipped only at the end, so only whether the result is non-`TEBAN_NASI` matters there. In `AFTER_Click` the actual winner is stored.

Loading is the second problem. `File1_Click` reads the file and parses it. It then calls `初期設定`, sets `kifu_mode` and draws the headers, and only afterwards notices an empty move list. The user sees the old game wiped and then gets told the file had no data. I plan to move reading and parsing into a `load_record_file` that returns a status: ok, unreadable, bad line (with the line number), or no moves. The dialog then switches on that status before any state changes, using the same three messages as now. The local `read_file`, the `<fstream>`/`<iterator>` includes and the empty check after setup all go away.

The header drawing also moves out of this file. `show_headers` becomes `draw_record_headers` in the display code, and `characters` and `取得_棋譜のX座標` move there with it, next to the other text drawing. That code now prints through a single bold setting instead of `f.font_bold`.

A few call sites change with this. Reads from the record go through `g.record.move(n)`, which is probably a read-only accessor. The load loop still writes through `at()`. `描画_手数` loses its colour argument, which presumably now defaults to white. The `UE`/`SITA`/`TEBAN_SENTE`/`TEBAN_GOTE` members are renamed to lower case in every use here.

Tests should cover four things:
- Stepping forward over a king-capturing move sets `ou_tori` to the capturer.
- Stepping back over it restores `TEBAN_NASI`.
- Stepping over ordinary captures leaves `ou_tori` unchanged in both directions.
- Each kind of bad file (missing, malformed line N, no moves) shows its message and leaves `kifu_mode`, the board and `saigo_tesu` as they were.

A valid file should still set `teban_sente`/`teban_gote` and `taikyoku_mode` from the first move's side.